Two Linux HID tests each check what an ordinary user runs into when a file may not be read or written. Both do it by hand: they fork a child, drop from root to the user nobody, let the backend write its messages into a file, then wait for the child and read that file back. The two copies are nearly the same and easy to let drift. One shared way to run such a check as nobody, in the test support, is wanted.

Today each permission test creates a told.txt file and makes it world-writable. It then forks, and in the child calls setgid and setuid to 65534 when running as root. The child opens the file, builds LinuxHidControllers with it, runs its steps and exits with a code that marks which step failed. The parent asserts on waitpid, WIFEXITED and WEXITSTATUS, then reads the file with ifstream and stringstream. I want that plumbing to live in the shared test support header. The header already holds escape and openFirst, and the tests take their own checks from it.

The helper takes the path of the file the backend writes to and a std::function that gets the opened FILE* and returns an int. It returns that int as the exit code along with the file's text. Keeping the numbers that say which step failed means I can still tell failures apart. Setup failures in the child now get 100 and 101, clear of the tests' own codes. Because gtest asserts cannot run inside a helper that returns a value, the helper sets the exit code to -1 if the fork fails, if waitpid does not return the child, or if the child does not end normally. The caller then only asserts that the code is 0.

The two test files no longer need sys/wait.h, fstream or sstream. The helper's header does, along with unistd, cstdio, functional and string. One behaviour in the wheel test changes: the lights check moves inside the child and returns 15 on failure. The backend probably puts the lights out as it is torn down when the lambda returns, so the check has to happen while it still runs.